The REST client test suite cannot be built or run on Windows. It includes POSIX-only headers for raw sockets, process control and resource limits. It also holds two tests that only make sense for the libcurl client on POSIX: one expects the fallback user agent because no browser string exists, and one imposes a file size limit on a forked child. The shared tests should compile and pass on every platform, and they should not assume which user agent the platform picks. The POSIX-only checks should keep running where they apply.

Today the shared suite opens its unanswered listening port by hand. In `unanswered_port` it calls `::socket` with `SOCK_CLOEXEC`, binds to `INADDR_LOOPBACK`, listens with a backlog of 0 and reads the chosen port back through `getsockname`. It then opens four non-blocking filler connections that are never accepted, waits with `usleep(100000)` and cleans up with `::close`. Every piece of that is POSIX: the headers `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, the `int` descriptors, and the socket flags. On Windows the file does not compile, so none of the platform-neutral tests run there.

Two tests are tied to POSIX for reasons deeper than includes. `posix_has_no_browser_text_so_the_fallback_applies` asserts that `default_user_agent()` returns the WinInet-style fallback string. That holds only where no platform browser supplies text. The file-size test forks, ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 65536 and checks that `get_to_file` reports failure. It has no Windows equivalent. I am moving both verbatim into a new POSIX-only test file. That file carries its own copies of the small `pattern`, `wide` and `temp_dir` helpers, so it does not depend on the shared file's anonymous namespace. Whoever owns the build files still has to add the new file only for POSIX targets, and I need to look at how the test targets are listed to do that.

For the socket plumbing I could sprinkle `#ifdef _WIN32` blocks with Winsock calls through the fixture. That would make the fixture unreadable and would duplicate setup that other tests probably want too. Instead I am putting a small loopback helper under tests/support, in the same place as the http_server and sandbox helpers. It offers `listen_on_loopback(0, port)`, which returns a handle and fills in the port, plus `connect_without_waiting(port)` and `close_socket`, and an opaque `socket_id` type. Winsock uses `SOCKET`, not `int`, so the handle type has to be opaque. The fixture then reads plainly. The 100 ms pause becomes `std::this_thread::sleep_for`, which needs `<chrono>` and `<thread>` instead of `unistd.h`. I also give `port` a default of 0, because the helper writes it through a reference and the member should not start uninitialized.

There are edge cases to keep. The fixture depends on the backlog filling so that later connections hang. The helper therefore has to keep a minimal backlog and complete the filler connects without blocking, just as the old code did with `SOCK_NONBLOCK`. Whether a Windows stack honours a tiny backlog the same way needs checking when I write the Windows branch of the helper. Handles must also not leak into child processes where that matters, as `SOCK_CLOEXEC` ensured before. The destructor order stays the same: fillers close first, then the listener.

The wire test `wire_carries_http_1_0_get_our_user_agent_and_no_header_of_ours` currently hard-codes the fallback string. On a platform whose default user agent comes from the browser, that assertion would be wrong, so it should compare the `User-Agent` header with `to_narrow_acp(o.user_agent)`. That checks the real point: the header carries whatever agent the options hold. I should confirm that the options object `o` in that test is built from the defaults.

Afterwards the shared suite should still cover the composition-rules table, the timeout defaults and the unanswered-port timeout behaviour on every platform. The POSIX file keeps pinning the fallback agent and the rule that a size-limited write yields status -1 with a non-empty error. The file left behind may not exceed 65536 bytes.